The save test builds its sample image and the listing that saving must produce inline, right inside saveWritesTheExactBytes. That means no other test can reuse the same image and listing without copying them. Make this sample shareable across tests while keeping the current test's expectations exactly as they are.

Right now saveWritesTheExactBytes builds its own data inline. It makes a 2 MiB zeroed buffer and plants a signature whose model name contains 0xA0 and 0xFF, with version 255. It plants pattern A at 0x100. It then builds the expected listing from withHeader plus a comment line and a blank line. After that come eight address lines, 000100 through 00011C, each ending ": 4A 3A". Any other test that wants "open this image, then save unchanged" would have to duplicate all of that. I'll move the image and its listing together into a small struct in the shared test helper header. A factory function will fill the struct, so the two cannot drift apart.

In the helper I start the listing from headerLines() and append the rest. This probably matches what withHeader produces, but that needs a check so the expected bytes stay identical. The test then writes sample.image and binds expected by const reference to sample.listing. The loop over patch.vkp and patch.txt stays unchanged. The test should still pin down the exact bytes written, including the non-ASCII name.